The help window can be read line by line with the arrow keys, but a screen reader user has no quick way to move between its sections and has to step through every line to find a topic. The help should let a user jump to the next heading with H and back to the previous one with Shift+H, the way screen readers do on web pages. When the caret lands on a heading, the heading should be spoken.

THelpWindow is a QTextBrowser. It closes on Escape through a QShortcut, and apart from that it hands every key to the base class, so H does nothing useful. I'll override keyPressEvent to take H with no modifier as "forward" and Shift+H as "backward", and pass every other key through unchanged. I mask out Qt::KeypadModifier before comparing, so a stray keypad bit doesn't block the match. Ctrl+H and other combinations still go to the base class. The search walks QTextBlocks from the caret's block, using next() or previous(), and stops at the first block whose blockFormat has a headingLevel above zero. That relies on the help's headings being real headings in the document, which is true when they come from HTML h-tags or Markdown. If no heading lies in that direction, nothing moves.

Putting the caret at the start of the block is not enough. A screen reader doesn't read the line the caret jumps to, so I select the whole heading, anchored at its start and extended to EndOfBlock, and then call ensureCursorVisible. A test should open the help, press H, and check that the selected text is the next heading. It should then press Shift+H and check that the selection goes back, and it should cover the case where no heading is left in that direction.